Large estimate conversions keep the text of every settled position in memory, so memory use grows with the size of the estimate. Settled positions should be able to wait on disk, on the same drive the output goes to, while the document still writes the same bytes and sorts as before.

Today the document holds an ElementPacking that stores the settled nodes' names and texts in memory. Packing only shrinks what is held, so a big estimate still grows memory with every settled position. I am replacing it with a SettledElements store that can keep the element bytes in a scratch file. The conversion run has to tell it where that file lives. I put it in the output folder when the host has one, and otherwise in host_.FolderPath(), because the output has to fit on that disk anyway. I pass host_.Faults() so that injected file faults reach the scratch file too. Wiring this in the ConversionRun constructor, before any chapter is settled, means every settled child uses the file from the start.

The document header and SettleChild change their name from Packing to Settled. Tests need to pin down that a document settled through a scratch file writes the same bytes as the unsettled tree and sorts the same way. That should hold in both directions of numbering, read back across blocks in any order, and with one caption longer than kBlockSize.